Only the command-line tool can read typed rain-series durations and step, and its errors always say "--durations" and "--step". Any other front end, such as a form, would have to copy that parsing. We want the library to read the typed texts into series options, with the same rules: whole minutes from 1 to 200, and "" for the default. Its error messages should use the caller's own wording and say which field failed.

Today ParseSeriesOptions in the command-line front end does all the reading itself. It parses the durations list with design::ParseNumberList and the step with ParseStrictNumber, then checks each value with a local WholeMinutes. That helper rejects any value that isn't an integer or falls outside 1 to 200, and it builds the message from a hard-coded option string. The sentence has no Field attached, so another front end cannot tell which input to flag. The scan already has a wording hook, options.wording, that maps a Field to a caller's name. The reader should use that hook rather than take literal option names.

I'll move WholeMinutes next to the scan and compare against LongestWindowMinutes rather than a bare 200. I'll add ReadSeriesTexts. It takes the default options plus the two texts, passes wording(Field::Durations) or wording(Field::Step) and the field to the number parsers, and puts the field on each Failure. An empty text keeps the default. The front end then builds defaults with its OptionWording and extrapolate setting, calls the reader, returns early on failure, and sets the label through the outcome. The front end no longer needs cmath or numeric_text. A test should pin down the defaults, ranges, full-width digits, fractions, 0, 201 and non-numbers, each with its sentence prefix and its field.